The file system interface now reports an error status from Delete instead of leaving the result unused. The panel tests still call files.Delete on the simulated file system and drop what it returns. If a file a test relies on being gone was never actually removed, the test runs on a false setup without anyone noticing. Each of these setup deletions should fail loudly when it does not happen.

In the panel tests, the UnstartableLauncherEndsTheWaitAtOnceAfterItsBox test deletes "launcher.exe" to make an unstartable launcher. The FeatureButtonTest cases delete "lumwatch.exe" or "6150beep.exe" when the case marks that program as missing. Every one of these calls throws away the status that Delete now gives back. That status can be tested as a bool, as other tests that assert its truth suggest, and it is probably marked so that dropping it draws a warning. Each of these files should exist from the fixture, so a failed delete means a broken setup, not a case the test means to cover. I wrap each call in EXPECT_TRUE and leave the rest of the assertions alone.

I choose EXPECT_TRUE over a static_cast<void> discard. A discard only fits where the file may already be gone, as in the settings dialog test that deletes whether or not the dialog found the file. Here the file must be present. The single-line ifs in FeatureButtonTest get braces, because the macro expands to more than a plain statement. The same treatment belongs in the settings, writer and beeper tests.